The rewrite and refund loads read whatever card is on the reader and trust that it is the card the command already checked. The card may have been swapped in the meantime, so a card that would fail the command's checks can still be loaded and written. Each load should check the card itself. The refund load should also refuse a new quantity above the meter type's purchase limit.

Today rewrite::load reads the user number straight off the card, then works through the customer and the purchase with the prompter. refund::load does the same and takes no prompter at all. Neither load looks again at the command's card checks. So the card a command admits is not necessarily the card that gets loaded. I want each load to call checks::forCommand with its own CardCommand first. A failing card then returns an empty Loaded, and its messages go through the prompter. Doing the check inside load, not in each caller, means no path can skip it. That puts the office's bureau into both signatures and a Prompter into refund's, so the refund header needs a forward declaration. For refund I also read Mtr_id and look up max_qant in mtrtype, and refusal rejects a quantity above it. A missing type gives a limit of 0.

This driver calls both loads, so it has to supply a bureau. The office's bureau is the one a login would hold, so I take the first Bur_id from Bur through a small helper. Tests should pin down that a card failing the checks is not loaded, and that the refund refusal text reports the limit.